When a replacement of files waits for a folder that something else holds, the message only says the folder is held. The user cannot tell whether another copy of the program, some unrelated program, or another replacement in this one has it. The message should name the holder as the system reports it, with process number and name where readable. It should also name the button that ends the wait as the waiting window labels it. The wait should go on the moment the folder is free. Waits that are given up must not pile up threads and open handles.

Today a held folder's lock is waited for by a TBlockedLock. Each wait duplicates the folder handle with F_DUPFD_CLOEXEC and starts a detached thread that blocks in flock on the copy. When a wait is given up, that thread stays blocked, and it only lets the lock go once it finally gets it. Every deadline or Cancel therefore leaves one more thread and one more open handle behind. Repeated waits on the same stuck folder stack them up with no bound.

There is a second problem with the copy. It takes the lowest free handle number, so it can probably land on one of the handles that open_file_limit keeps free for a box. A later open there is then refused as "Too many open files". I need to check how the reserve is kept, but the rule I want is plain: a lock handle is never one of the reserved handles.

The waiter's Pause takes only an interval, and TSilentWaiter just sleeps for it. After the blocked thread gets the lock, the replacement still sits out the rest of the pause, up to FolderWaitPoll. I am adding TFolderWake, a small thread-safe flag with a condition variable. The locking thread raises it, and Pause(interval, wake) returns as soon as it is raised. TSilentWaiter then calls wake.Sleep. A waiter that runs an event loop cannot block on the condition variable, so TFolderWake::TCall registers a callback that runs on the raising thread, and the waiter posts its quit from there. FolderWaitPoll still sets how often a Cancel is checked and how often the holder is looked up again; it no longer delays taking the lock.

For the thread leak I considered polling with LOCK_NB instead of blocking. The old comment gives the reason against it: the system hands the lock to its waiters in turn, and tries at intervals can miss every gap that another copy's commits leave. So I keep a blocked thread, but only one per folder in the whole process. A given-up wait leaves that thread waiting, and the next wait for the same folder takes it over. When the thread gets the lock, it hands the lock and its handle to whichever wait is current, or lets the lock go at once if none is. The thread needs its own handle of the folder, identified by device and inode, so that the wait's own handle can close independently.

To name the holder, Linux lists every lock in /proc/locks with its process and major:minor:inode. FlockHolderIn parses that text and returns the process holding the FLOCK lock on that device and inode. It skips waiter lines marked "->" (nested ones too), POSIX locks, a process shown as 0, malformed or overflowing numbers, and truncated lines. DescribeProcess then sorts that process into ThisProcess, AnotherCopy (the same executable) or AnotherProgram with its name, falling back to Unknown when nothing can be read. TFolderWait gains the Holder field. If the holder changes during a wait, Begin is called again with the new one, and IFolderWaiter's comment must say so. FolderWaitText takes the window's cancel button label, and FolderBusyText explains why a folder that was only tried is not taken, naming its holder. Every IFolderWaiter implementation needs the new Pause signature.

Tests should pin down several things. The parser needs a table of /proc/locks cases. Each wait text should be checked for every holder kind. With a folder held elsewhere, many given-up waits should leave this process's handles and threads (counted in /proc/self/fd and /proc/self/task) at exactly one extra each, not growing. The next wait should take that thread over and go on promptly once the folder is free. When no wait remains, the thread should let the folder go, so that another thread's TryHold succeeds. The lock handle should never fall inside the reserved range.